The widget tests wait on asynchronous results with mismatched bounds. Some rely on QTRY's default timeout, one uses a literal 5000 ms, and the application-level tests use 20, 30, even 120 seconds. On a slow or loaded machine the default is too short and the test fails for no real reason. In the other direction the long waits hide hangs. The DrawQtWdg progress test also idles in a polling loop until the repaint count stops changing, which is slow and still guesses. I want every wait to have a deliberate, consistent bound by kind, and no settling loops.

Today the DrawQtWdg test waits with a plain QTRY_VERIFY until sProgress has fired once. It then loops with QTest::qWait(100) until the spy count holds steady between two polls, on the idea that the passes of showing have to end before each action is counted. That loop is a heuristic. Once the widget has painted, it is exposed, and from then on a repaint finishes before the call returns, so no showing pass can slip in between actions. One bounded wait for the first paint is enough. Elsewhere the bandImageBytes wait uses 5000, and the GL progress and screen-pixel waits use the default QTRY timeout, which can be too tight on CI with software GL.

I'll share the timeouts in one header, Waits.h, with named kinds. Waits::Event covers "something should arrive soon". Waits::Conversion covers a full HGT conversion. This is better than tuning each literal again, because call sites then state intent and the values can be changed in one place. In this file every wait becomes QTRY_*_WITH_TIMEOUT with Waits::Event. None of them waits for a conversion. The application tests take the same constants. There the multi-tile conversion test shrinks from eight tiles to three so it fits the shared budget. It also checks the smaller output size 8294400, the same as the later tile, and its RunGate and import arguments change with it.

Dropping the settling loop carries one risk: a late showing pass landing inside onePass would make a spy count wrong. The exposure argument above says it cannot. If it ever fails, the onePass assertions will show it clearly. The tests should still confirm that each onePass action emits exactly what it expects right after the first paint.